The operator tabs of the main window (manual input, register inspector, exchange monitor) now work through real Qt widgets, but the Qt view tests never touch them. Nothing checks that the spin arrows step the register, that deleting an entry works only while its list has focus, that the inspector's combo box and buttons behave, or that the monitor memos look right and accept typed lines. A regression in the focus wiring or the memo refresh would go unnoticed. I want view tests that drive these three tabs the way an operator would and check what the operator sees.

The view test file already has a FormView fixture that builds the form and its Qt view. It has a Widget<T> helper that reaches the widget of a model control. Its tests cover tab switching, the check list and posted messages. None of them opens the manual input, inspector or monitor tabs. Those tabs now depend on view behaviour that only a live widget tree shows: arrow buttons inside a spin widget, the focus-in filter that reports to the model, speed buttons that take no focus, and a memo whose text is only replaced when it differs.

I derive an OperatorTabs fixture from FormView. In SetUp it activates the window and asserts that qWaitForWindowActive succeeds. Without an active window Qt does not move focus, and the focus-dependent tests would pass or fail for the wrong reason. ShowPage sets the index on the QTabWidget and asserts that the model's PageControl1 follows, so a broken page wiring fails at that point rather than later. ClickArrow finds the QToolButton child by the object names "up" and "down" that the spin widget gives its arrows. I look them up by name rather than by position because position would tie the test to the layout order.

For the manual tab, one up click on sbReg should give 180 in eRegNum, which is the value the model's step rule yields. Typing "2x5" into eParam and pressing Return must produce the entry "180=25 = Параметр №1", so the key filter is seen dropping the letter. Then the delete case. DelBtn must be a QToolButton with Qt::NoFocus, otherwise clicking it would take the focus away from the list it is meant to act on. After a click on the item, lbParams must report Focused(). With the focus moved to eComment, Delete leaves the entry. With the focus back on the list, it removes it. I also check AddBtn's tool tip text while I am there.

For the inspector, the down arrow from the first register should show 511 in Edit4, which is probably the wrap below the minimum. ComboBox2 starts on "Целое". A Down key must move the model's ItemIndex to 1 and show 510 in Edit4 and "00000000" in Edit6. Typing a non-number into Edit5 enables Button3 and disables the combo while editing. Clicking Button3 must show "Ошибка". Button2 must cancel: Button3 goes disabled and the value starts with "0" again. I compare only the first character of the value, because its exact form depends on the register contents.

For the monitor, Memo2 must have the light green base colour (209, 231, 209), both scroll bars always on, and no wrapping. With PriemLen set to 2, ShowPriemFrame must write a line that starts with "0000   ". Typing is the delicate case. After Return and "ab", the model's Lines must hold two entries, the second "ab". That only holds if the view's refresh leaves the text alone when it already matches and the memo is not read-only. The memo refresh in the view is being changed to compare before calling setPlainText and to apply ReadOnly, and this test is what guards that.

The file needs the QComboBox and QPlainTextEdit includes for the new casts. The model side of the inspector refresh is covered separately in the form's own tests, so here I keep to what needs the real widgets: focus, key handling, palettes and scroll bar policies.